When a slider is already at its maximum and the user presses and releases its increase button, the button should end up looking disabled once the mouse is released, and later presses on it should do nothing until the decrease button moves the value off the limit. Right now this behaviour at the limit is wrong or untested, which leaves a dead button that looks live.

The existing press test checks the step logic. A short press steps by five, and a held press moves by however many ticks it was held, timed on the manual clock. The test never sets the slider to its upper bound of 1000 and then presses increase. At that point the value cannot move. The button is probably still being redrawn through its pressed and released states, and the release may put it back to normal rather than kDisabled. Nothing stops it from taking the next press and sending a begin/end pair to the responder. I want the disabled state to come from the value being at the limit, and I want it to hold after the release. Hiding the button or clamping only inside the responder would not do that.

For the test, I clear responder_.onChange and call SetValue(1000). I press and release at the same spot, then run the headless driver until idle. The value must stay 1000, and IncreaseButton()->GetState() must be ppButton::kDisabled. After clearing the log, a second press must leave responder_.log empty. The state has to come back when the decrease button moves the value, so that path probably needs a look in the slider code too.